Tokens like "4(a)" or "x[1]" lose their closing bracket when the word core is extracted, because it is treated as trailing punctuation. The result is "4(a", which is broken. A bracket that closes one opened inside the same token should be kept. A stray trailing bracket, as in "word)", should still be stripped.

Right now `coreOf` strips leading opening punctuation. It then keeps removing trailing characters found in `closingPunctuation` until it reaches a non-punctuation character or until `endsWithMeridiem` says the last full stop belongs to "a.m.". A ")" or "]" is always treated as wrapping punctuation, even when its partner sits inside the token. That is why "4(a)" becomes "4(a".

I'll add a second exception alongside the meridiem one. If the last character is ")" or "]", I count the matching openers and closers in what remains. If openers are at least as many as closers, the bracket closes something internal and the loop stops. Counting handles "(4(a))": the leading "(" is gone already, so the first trailing ")" is stripped as a surplus and the inner one is kept. Other closers such as quotes are unaffected. Tests should cover "4(a)", "(4(a))", "word)", "x[1]", and "a.m." so that the existing behaviour is pinned down.